Learning a large corpus in batches is slow. Each time a lesson counts a token, that token's row in the tokens table is written again, so a common token is rewritten many times in one transaction. The table should end up exactly the same as it does now, but each touched row should be written only once per transaction.

Right now `Count` prepares an INSERT OR REPLACE and a DELETE on tokens. For every 8-byte little-endian hash it updates the in-memory `m_counts` and then writes or drops that hash's row straight away, with `last` set to the serial `m_spamCount + m_hamCount`. A batch of hundreds of lessons shares most of its tokens, so the same rows are rewritten over and over. I want `Count` to touch only memory and to record what it counted in a new member `m_counted`. Each entry holds the hash, the serial of that change and its place in the order of changes. A new `WriteCounts` then writes each distinct hash once, probably just before the commit inside `Write`.

To do that I sort by hash and keep the entry latest in order. The final counts come from `m_counts`, but `last` has to be the serial of that hash's last change, not of the batch. A zero count probably still means the row is dropped, as the DELETE did before. `m_counted` stays a member and is only cleared, so its capacity carries over to the next transaction. It must be cleared at every transaction start and after every failure, because `Write` rolls back and reads again; otherwise stale hashes would be written later. A test should learn and then unlearn or move lessons within one batch, and check that the tokens rows, including `last`, match what per-change writing would produce.